This test file carries its own private X server harness: a launcher that starts Xvfb on a free display, waits for its socket and stops it afterwards, plus helpers to spawn external programs and collect their exit status. Other tests that need a real, isolated X screen can't reuse this without copying about a hundred lines of process-management code. The harness should be shareable test-support code that any test can include, and this file should keep behaving as before: same fixture, same skip reasons when Xvfb is missing.

Right now the test file defines several helpers in its anonymous namespace. `Exists` wraps `stat`. `Spawn` runs a program through `posix_spawnp` with stdout and stderr sent to /dev/null and returns -1 if it can't start. `RunProgram` waits on the child and returns its exit code, or -1 if the child didn't exit normally. `PrivateXServer` tries displays from 57 up to but not including 120. It skips any display whose socket or lock file already exists, starts `Xvfb` at 1024x768x24 with TCP off, and polls for the socket up to 200 times at 25 ms intervals. It records `Running`, `Display` and `Reason`, and sends SIGTERM to the server in its destructor. The `extern char** environ` declaration and the fcntl, signal, spawn, stat and wait headers are only there for this code.

None of this is specific to the window-system assertions in the file. It is general fixture code, and any other test that wants a real X screen would have to duplicate it. The move is straightforward: put it in a shared header under tests/support, named `RealScreen.h`, in a `testing_support` namespace. Then this file brings `PrivateXServer` and `RunProgram` into scope with using-declarations, so the test bodies keep the same unqualified names.

I could have moved only `PrivateXServer` and kept `RunProgram` local. But `RunProgram` depends on `Spawn`, and `Spawn` is shared with the server launcher, so splitting them would either duplicate `Spawn` or expose it anyway. Moving the whole cluster together keeps one spawning implementation. `Exists` and `Spawn` can stay internal to the support code. This file only seems to need the two names it imports, and I need to check that nothing else here calls `Exists` or `Spawn` directly.

Behaviour has to carry over exactly: the display range, the skip-if-socket-or-lock check, reaping a failed Xvfb before trying the next display, and the reason strings. Those are "Xvfb cannot be run", "Xvfb did not come up on :N", and the default "no free display". Tests probably pass `Reason()` to a skip message, so changing the wording would be visible. `FillPixel` and `ReadBig32` stay in this file because they belong to this test's checks.

Other changes follow. The shared header needs the POSIX includes and the `environ` declaration. If it defines non-inline functions it needs a matching source file linked into the test targets, or the functions must be `inline` so that several test files can include it without ODR conflicts. The build configuration for tests should add the support file and make sure `tests/support/RealScreen.h` resolves from the include root. This file still includes `unistd.h` and `<chrono>`, and I should check whether those are still used here after the move.

No new test is needed; the existing tests in this file are the check. They should still start Xvfb, run against the private display, and skip with the same reason when Xvfb isn't installed or no display comes up. If they pass and skip exactly as before, the extraction preserved behaviour.